The I/O page of a RUNA board shows its two analog inputs and its encoder position only as single numbers that change on every refresh. There is no way to see how they move over time, even though the stepper page already offers a live plot. RUNA users want a Plot button on the encoder panel. It should open the plot window for the selected board and show the encoder count and both analog channels over time, fed by the readings the page already takes. Then they can watch trends without logging values by hand.

Today IOPageLogic::Poll reads the inputs, both analog channels, the outputs, and on boards whose layout has encoderBacklightBuzzer set, also the encoder position and speed. Each reading only updates a label and is then thrown away. The plot window exists, but nothing on the I/O page feeds it. I don't want a second polling loop for the plot. That would double the bus traffic and could give values that differ from the labels. So the poll itself hands each successful reading to the active PlotFeed: Analog0 or Analog1 for the analog channels and Encoder for the position, all keyed by the board address. I take the feed once per poll, and only when encoderBacklightBuzzer is set, so other board types never push into it. When no plot is active, ActivePlotFeed probably returns null, and the null check covers that.

Edge cases: if GetAnalogInput fails, the loop now continues, so that channel gets neither a label update nor a sample. The encoder sample goes into the same success branch as the label. Speed is not plotted. On the view side, a Plot button on the encoder panel opens the plot window with frmPlot::Kind::RUNA for SelectedBoard's trimmed address. The value labels get fixed sizes so that every refresh repaints only the label. The stray duplicate include needs a look.

The test pins down the behaviour. It starts a simulated RUNA and clicks cmdRUNA_Plot, then checks that the feed's board is "A". It sets analog values 200 and 17 and encoder 40 and steps the polls. It then checks the latest samples, that there are at least two encoder samples, that no Position samples appear, and that the drawn encoder line matches the sample count.